Startup feels slow, but nothing tells us where the time goes between the process starting and the calculator window appearing. We want an optional trace that marks each startup stage along the way, so a slow launch can be narrowed to one stage instead of guessed at.

In runProgram the startup work runs in a fixed order. First come buildRegionalPictures, resetRegionalMoney and registerProgramThreadHooks. Then the ProgramObjects are created, the error manager is started, and the settings store opens tamberlo.INI. After that the icon is set, dragging is suspended, and Main() is called. None of these steps records when it finishes, so a slow launch can't be pinned on any of them. I'll add a small shared helper, base::startupPhase, in base/StartupTrace.h and call it with a short label after each group of steps. Those groups are the date and time pictures, then the error manager and settings store, then dragging off.

The same helper also goes into the Qt host (main, application, toolkit), the frame and calculator windows, and QtScreen::openWindow. That way the whole path reads as one sequence. I'm placing the marks at the end of each group rather than timing every call, which keeps the labels meaningful and the output short. Profiling externally is an alternative, but it doesn't show our own stage names.

The helper needs to be cheap when tracing is off and must not change behaviour. It also has to be callable from more than one thread, because the program side probably runs on the thread runOnQt starts and not on the Qt main thread.

A test should check three things. Phases come out in startup order. The labels match. Nothing is emitted unless tracing is enabled.